The header declares the frame-placement helpers with a parameter called `available`, while the neighbouring scroll-bar helper calls the same thing `area`. The naming should be consistent so the header reads uniformly and lint stops flagging it, with no change in behaviour.

Right now `cascadedFrame` and `keptInside` take their usable screen rectangle as `available`, and their comments refer to it by that name. The comment on the next declaration, the scroll-bar helper, already speaks of `area`. The definitions probably use `area` too, which would explain a readability warning about declaration and definition parameter names differing. I still need to check the definitions to confirm. This fits a broader warning cleanup, like the `qint64` widening of multiplications elsewhere.

I could rename the parameter in the definitions to `available` instead. But `area` is already what the header uses next door, so making the declarations say `area` costs the least and reads most evenly. The comments have to follow the rename, so "wholly inside `area`" replaces the old wording. The parenthetical about the usable area of the screen holding the main window stays as it is.

Parameter names do not affect callers or the ABI, so nothing at runtime changes. Existing placement tests should pass untouched. What matters is a clean build with the lint check quiet.